When another program destroys the game's window (as `xdotool windowclose` does), the GL library can raise its own error about a context it can no longer make current. The X library's handler then ends the game before it can shut down in order. The same can happen with an error about a graphics context the GL library made on that window. While a lost window waits to be ended, these errors should be passed over. At any other time they should still end the program, and the game should close cleanly with its last writes.

Today the header says the handler passes over errors for a window another program destroyed, and for another program's window that vanished. The GL library's context error names no window, though. Its resource id is zero, so nothing ties it to the lost window, and it ends the program. I'll widen the passed-over set only for the interval from a window's loss until the program ends it. Passing such errors over always could hide real driver faults. The context error is recognised by the GLX extension's major opcode, its first error code and a zero resource id. The graphics-context error is recognised as BadGC on an id in our client's range.

There is an edge case: SDL may make the X window anew when renderer creation falls back to other flags. So the header gets a call to pass the old id to the new one, keeping its lost and unended state. The presenter needs to take a snapshot before each create. The test stays disabled, because the window's saved place after such a remake is still wrong.